The game's story logic is split awkwardly. The status line and score live under a "characters" area, and room description lives under "world", even though they are story concerns. They belong in one story layer so their home is obvious, and every caller, including the fuzz harness, has to build against that layer.

This file is a fuzz entry point. After the console is set to answer-only and `play.StatusClear` is set, it calls `characters::StatusLine()` from "characters/status_line.h", then exercises the normal colours and the not-understood messages. The status line, score, characters and room description are moving into a single story namespace. The other callers already go that way: the swim handler, the new-game start and the turn loop now reach `story::StatusLine`, `story::DescribeRoom` and `story::RunCharacters`. Once that happens, the old header and namespace are gone, and this harness would stop compiling.

I could keep a forwarding header under characters/ so that nothing breaks. I'd rather not leave a second name that drifts, so I'm just switching the include to "story/status_line.h" and the call to `story::StatusLine()`. The sequence of calls stays the same, so the fuzz behaviour shouldn't change. The thing to check is that the harness still builds and still runs through the status line with `StatusClear` set.